Opening a file through the remote file dialog is handled in one blocking call. The window side is handed a callback and pulls the request body through it, so the server cannot own how the body is read. Separately, input actions always answer 204, even when the window they aim at is gone. I want an upload to be a small object that the server feeds piece by piece and then finishes or drops. I want actions to report a status and reason the same way uploads do. Callers should then learn exactly what happened, and a dropped upload must never leave the dialog blocked.

Today `DisplayWindows::Upload` takes a window, a name and a `DisplayBodyReader`. It try-locks `uploadMutex_` and answers 409 when another upload holds it. It checks that the window is an unanswered file chooser and answers 404 otherwise. It then begins a private file and calls the reader, which pushes pieces into `file.Write`. Everything happens inside that one call on one thread. The test helper `BodyOf` mimics the server by building a reader that delivers the bytes in two halves, or fails after the first half when `cut` is set.

I want to split this into a begin step and an upload object. `BeginUpload` either returns an object with `Write` and `Finish`, or returns nothing and fills in a refusal. The server can then refuse before it touches the body and drive the reading loop itself. A `std::unique_lock` on a mutex probably does not fit an object that may be finished or destroyed from wherever the server does it. So I plan to use an atomic `uploading_` flag: `BeginUpload` sets it, and the upload's destructor clears it. Every early return in `BeginUpload` after the exchange has to clear the flag as well, or hand that job to the already-built upload. Results for actions and uploads can share one `DisplayResult` type, with 204 meaning taken, so input handlers also return it and the server answers through one path.

In this test, `BodyOf` gives way to `UploadOf`, which plays the server's part against the new interface. It begins the upload and returns the refusal if there is one. It writes the first half. If that write fails, it still calls `Finish` so the 413 or 500 reason comes back. When `cut` is set, it drops the upload without finishing, the way a vanished page would, and reports a local 400. Otherwise it writes the second half and finishes. The results vector becomes `std::vector<DisplayResult>`, and the four calls keep their order, names and bytes.

The edge case I care most about is the cut upload. Dropping it must release the flag so the next upload can begin, and it must not hand any path to the dialog. The test should still show four things. An upload aimed at the main window is refused without being read. A cut upload leaves the chooser open. An upload whose name starts with `../` still reaches the dialog, which gets only the finished private file's path. And once the chooser has been answered, a further upload is refused, since `answeredChoosers_` now holds it. The server tests need matching changes: recording uploads, handlers that refuse, and an action handler returning 404 that must come through as 404.